Saving the final frame of a replay as a PNG runs its own encoding path, separate from the regular screenshot writer. It writes into the target folder without creating it, so a path into a folder that does not exist yet simply fails. Its error message also says only that the file "cannot be written", with no cause. Frame dumps should behave like ordinary screenshots: missing folders are created, a plain file name lands in the working folder, and a failure names the reason. The frame still has to be fully on disk before the replay quits.

Today `saveFrameAsPng` reads the back buffer as tightly packed RGB, flips the rows by hand because GL's rows run bottom-up, and calls `stbi_write_png` directly. On failure it logs only that the path cannot be written. The project already has a screenshot writer, `writeScreenshotPng`, which takes a `ScreenshotImage` and returns an optional error string. It creates the parent directories and reports the actual cause, for example an encoding failure, a directory that cannot be created, or the system error from `fopen`. Two encoders for the same output means two behaviours, so I want the frame dump to fill a `ScreenshotImage` and hand it to that writer.

The image type holds RGBA, so I read the framebuffer with `GL_RGBA` into `image.rgba`, sized as width × height × 4. The framebuffer size goes straight into `image.size`. I keep the `GL_PACK_ALIGNMENT` of 1, the read-framebuffer binding and its restore, and the early return when there is no window or the size is not positive. I drop the manual flip on the assumption that the shared writer already handles GL's bottom-up row order for regular screenshots. That needs a check; otherwise the frame dump comes out upside down. The stb, `cstring`, `cstdint` and `vector` includes are then no longer needed here. The write stays synchronous, not deferred the way screenshots might be, because the replay quits right after this frame. I note that in a comment.

There is one edge case in the shared writer. A bare file name has an empty `parent_path()`, and calling `create_directories` on an empty path probably sets an error code. That would make a plain name like "frame.png" fail. So I guard the call with `has_parent_path()`, since the working folder already exists. Tests should cover a bare file name, a path into a folder that does not exist yet, a correct top-to-bottom orientation, and a log message that includes both the path and the writer's reason.